The window connection test also checks values that other tests already own. Before plugging in the camera it seeds brightness 77 and zoom 130, then asserts that those values come back after the connect. The read's values are covered by tst_setting_engine and the values on the page by tst_page_wiring. The test should keep only what is specific to connecting the window, so that each behaviour has one home and the suite stays lean.

Right now MainWindowConnectionTest sets two controls on the simulated camera before plug(). It sets VideoProcAmp brightness to 77 and CameraControl zoom to 130, both with kFlagsManual. After connect it asserts that currentValues() reports exactly those two numbers. That assertion re-checks the value read, which the comment already assigns to tst_setting_engine valueReadLogsItsGroups. The displayed values belong to tst_page_wiring. So the seeding and the check duplicate coverage rather than testing connection behaviour. I drop both setControl calls and the brightness/zoom check. Once they are gone, nothing in the file probably uses ControlGroup, so I remove that using-declaration too. I extend the comment so it points readers to both tests.

What stays pins the connect itself. The overlay is gone and the window is not darkened. getDefaultValue is logged exactly once. The default MJPG 3520×1104 format is taken when there is no mode page. Before deleting, I should confirm that tst_page_wiring really asserts the values shown after a connect, so nothing goes uncovered.